The test sources are not formatted the same way throughout. Trailing comments sit at different distances from the code: some are two spaces after it, others three or more, and in the help test a block of case entries pads its comments out to a wide column. Other test files have the same drift in comment spacing, brace-list layout and one-line if statements. I want the tests brought into one consistent, formatter-normal layout, with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace noise mixed into real changes.

In this help test, the trailing comments have no settled spacing. Some lines use two spaces before the comment. EXPECT_EQ(r.status, 1) and the missing-help-file count use three or more. The assertion that answers[1] contains no "asks" uses three. The TopicsAreFoundByWordsAndUniquePrefixes table pads the comments on "help se", "help see" and "help print" to one far column and pads "help read" the same way, even though its neighbours carry no comment. The spacing was probably hand-aligned and then drifted as entries were added. Nothing in it affects the tests. It only makes every touch to these tables carry unrelated whitespace churn.

The fix is to let the project's formatter settle the layout. I will not hand-align again, because a hand-set column breaks as soon as a longer entry arrives. In the formatter's layout, the three adjacent commented entries line up with each other, two spaces after the longest of them. "help read" stands alone between uncommented lines, so it falls back to the plain two spaces, and so do the standalone comments on the status and count checks. The same pass touches sibling test files in the same way. In one, the peptide brace list is realigned and comments tighten to two spaces. In another, the token case table is broken into one entry per line and the OrvelPATH restore in TearDown is folded onto a single if line. I will check each of those by eye rather than trust that only whitespace moved.

The edge to watch is string literals. The help texts, the multi-line missing-file message and the "residues by number" expectation contain significant spaces and newlines, and none of that may change. Only whitespace outside literals and comment text should move. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that this pass is purely cosmetic.